The term translation and the term evaluation each keep their own idea of which functions and operators a term can hold. Today the function names, the letter each is written as before "|", and how many stack values each takes are listed separately in each place. The first letters of the names are listed once more, and the digit test is repeated in several places. If a function is added or a letter changes in one spot only, translated terms stop evaluating correctly, and nothing catches it. I want one shared definition of these elements that both sides use, with behaviour otherwise unchanged.

Right now the translator keeps its own table of function names, each paired with a ready-made element string such as "a|", and a separate string of name-start letters, "acstel". The evaluator has to know on its own which one-character tokens are functions or operators and how many values each pops. Number reading has a private IsDigit, and ReadShortDecimal in the shared header writes out the '0'..'9' comparison three times. None of this is wrong today, but the same facts live in several places and nothing ties them together.

I'll put one constexpr table of elements into the shared header. Each entry holds the name a term writes, the postfix letter and the operand count. The nine functions take one operand, '-' takes one, and '+', '*', '/' and '^' take two. IsDigit moves into the header as well. The translator then finds names by walking the function table and builds its two-character element from the letter plus '|'. It advances by the length of the name rather than a fixed 3. It also works out name starts from the table instead of keeping "acstel". The evaluator builds a 256-entry operand-count array at compile time. One lookup on a single-character token then decides among one operand, two operands, or an operand. I prefer deriving these from the table over keeping hand-written lists, because a hand-written list is exactly what can drift out of step.

The edge cases need care. 'e' starts "exp" but also stands alone for Euler's number, so the name-start check must accept 'e' explicitly and not rely on the table alone. Tokens longer than one character are always numbers and must get a count of 0. The comment on RoundedText should say "sign blank", to match how number text is now trimmed. The message-seconds constant is unused in both places and can go.

Tests should check that every function name translates to its letter and evaluates with exactly one operand. They should check that each operator pops the right number of values, and that running short still returns false. They should check that 'e' alone still yields Euler's number, and that IsDigit rejects the neighbours '/' and ':'. Finally, ReadShortDecimal results must stay as they are.